The local heap's free lists keep pieces of 1 to 127 words (up to 508 bytes), and the allocation path that decides whether a request is one of those sizes is about to be reworked for speed. No test pins that boundary today. A test is wanted showing that a freed piece up to 127 words comes back for the next request of its size, that a larger piece is not reused, and that the usage counters stay right either way.

The word count for a request is being rewritten to round up without going through 64-bit arithmetic, as a shift plus a remainder check. A separate size check is being added that decides with one unsigned comparison, `size - 1 < 4 * MAX_LISTED`. That check leaves 0 bytes to the general path by letting it wrap around. The general `allocate` still covers every route: the free list of the same size, the current block's rest, a large piece, a split or a new block. Off-by-one mistakes are easy with bounds like these: 508 versus 509, 4 versus 5, and 0 taking one word. So I want a test that sweeps the values around each edge, 0, 1, 4, 5, 504, 505, 507, 508, 509, 512 and 513. It should compute the expected words the plain way.

For each size, in a fresh heap, the test allocates, frees and allocates again. After the free, `h->used` is 0 and `KRT_usedlheap` is back where it started. After the second allocation, `used` is n and the global counter has grown by 4n bytes. At 127 words or fewer, the same address comes back and `rest` does not move. Above that, the piece comes from the current block at the new `rest`, which has dropped by n. Every free list should be empty at the end. That checks that the reused piece was unlinked. It also checks that a larger piece was never put on a list.